An observer can read the ephemeris for one instant and locate the point under a pixel. There is no way to ask where a solar feature, such as a spot, will lie at another time after the Sun's differential rotation carries it there. The tool should take a feature by its heliographic latitude and Carrington longitude, or the located pixel, plus a target instant and a choice of rotation law. It should report the carried position in the text output and in the JSON.

The options struct holds everything for a single-instant run. That includes readout and JSON switches and an optional pixel to locate, but nothing that moves a point through time. I am adding three members. One is an optional feature position using HeliographicPosition from the rotation header. One is an optional target instant stored as YearHours, matching how instants are kept elsewhere. The last is the rotation model's name as a plain string. I store the name rather than a resolved model so the parser can check it against the known names and the rest of the code can look it up later. The default is "howard", which I keep as a named constant with a comment explaining the choice, so the help text and the parser can share it.

Elsewhere the parser has to accept --feature, --rotate-to and --model. It rejects latitudes beyond ±90° and longitudes outside 0 to 360, and refuses all three with --table. It also has to treat a feature as text output. The report goes into both the plain text and the JSON. Tests should pin down the range bounds, the rejection of unknown model names, and the default model being used when --model is not given.